Environment names (a name for each environment code, 1 to 27) should be storable in the component library, so that a parts list can name an environment instead of giving its bare code. This needs a new schema version. An existing version-1 library should be migrated and keep its parts. A version-1 library that this process cannot write, such as one in a read-only folder, must still open and read as it is, because users keep shared libraries there. In that case it simply has no environment names, and any write should report that the library is read-only.

Today the constructor reads the schema version first. It refuses a newer database or a foreign one, returns early with a read-only connection when the version is current, and otherwise calls bring_up_to_date. Raising the current version to 2 for an environment_names table means every version-1 library goes down that migration path. Migrating writes to the database, so a version-1 library in a folder the user cannot write would fail to open at all. That is a regression for something that reads fine today. The migration itself also needs a look, because it has to create the new table.

I don't want to refuse such a library, and I don't want to fake the table. Instead I'll check whether this process can write, by asking a read_write Connection whether it came up read_only. If the version is above 0 and I can't write, I leave the database untouched and remember its actual version in a schema_version_ member. Otherwise I migrate and record the current version. The version > 0 condition matters: an empty file or a table-less database still goes through bring_up_to_date, as it does now. environment_names() returns an empty list when schema_version_ is below 2, so the missing table reads as empty rather than as an error. Writes still go through the existing writable() path, which should already report a read-only library. That path is worth confirming.

Writer::replace_environment_names deletes every stored name and inserts the given ones; the caller validates them. For tests, I'll have a version-1 library with environment_names dropped reopen as version 2 with its parts intact and no names, and have a second replace fully supersede the first. In a read-only folder, reading should succeed, listing the library's environments should exit 1 because it names none, and a write should fail with the read-only message. The refusal messages for newer versions should now say "up to 2".